The simulated host answers message boxes on its own, but the plug-in's own dialogs get nothing. Every dialog has its window procedure restored right after WM_INITDIALOG and is then treated as a message box to answer. A test or scenario therefore has no way to take hold of a plug-in dialog, learn when it actually appears on screen, or learn when it goes away. We want a way for a test to claim such dialogs and be told when each claimed one is first visible and when it is destroyed. Ordinary message boxes should still be answered as they are today.

Today the answerer subclasses each dialog from creation with WatchProc and keeps the old procedure in gReplaced. WatchProc forwards every message. On WM_INITDIALOG it puts the previous procedure back, as long as nobody has replaced ours since, and then calls AnswerBox unless the box is already in gAnswered. On WM_NCDESTROY it only drops the map entry. So the interception ends at WM_INITDIALOG, and every dialog, including the plug-in's own, is handed to the message-box logic.

What I need is an optional driver: a small struct of three callbacks, claims, shown and destroyed, set through SetDialogDriver, with null meaning no driver. At WM_INITDIALOG I ask claims(w) first. If the driver takes the dialog, I record it in gDriven and return without restoring the procedure and without answering. The subclass has to stay in place because, as the existing comment notes, Wine activates the box before it is filled in, so at WM_INITDIALOG the dialog is usually not visible yet. I could poll IsWindowVisible from outside, but keeping WatchProc on the claimed dialog lets me catch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW and report the first show exactly. I still try Announce straight after claiming, in case the dialog is already visible by then.

Announce has to fire only once per dialog, so gAnnounced tracks the dialogs already shown to the driver. It also ignores windows that are not claimed or not visible. On WM_NCDESTROY I erase the entry from gReplaced for every dialog. When gDriven held the window, I also clear it from gAnnounced and call destroyed. Because the entry is gone from gReplaced, the fallback to DefDlgProcW still covers any message that arrives late. The driver's callbacks run inside a window procedure, so every call is wrapped in try/catch and recorded with RecordFault as "dialog driver". An exception must not unwind through Win32. If claims throws, the dialog counts as unclaimed and gets answered the usual way. The WM_INITDIALOG branch for unclaimed dialogs keeps its old logic, just without the msg checks that used to be mixed in.

RemoveMessageBoxAnswerer must now clear gDriven and gAnnounced along with gAnswered, so that no stale handles carry into the next test. The header needs the DialogDriver struct and the SetDialogDriver declaration, with a comment on when each callback fires. I leave gDriver alone in RemoveMessageBoxAnswerer. Callers set it, and probably reset it to null, themselves.

A test should set a driver that claims a dialog and create it hidden, checking that shown is not called at WM_INITDIALOG. It should then show the dialog and check shown is called exactly once, even after a hide and a second show, then destroy it and check destroyed is called once. A dialog the driver declines should still be answered as a message box. The alert test, which runs with no driver, should record the expected message lines.